Text on the rendered pictures is drawn with a system serif font at 6 point. That makes the output depend on which fonts are installed. It also forces any command that draws text to set up a GUI application, even when running headless. The numbers on pictures should look the same everywhere and need no font system at all.

Right now PaintOperation draws a Text operation by setting the pen and calling QPainter::drawText. It offsets y by the ascent from QFontMetrics of whatever font the painter holds. SurfaceFont supplies that font ("DejaVu Serif", serif hint, 6 point), and both ImageSurface and RecordingSurface set it on their painters. Because of this, the glyphs and the metrics used for ImageSurface's touched rectangle change with what fontconfig finds. QFont also needs a QGuiApplication, which is why the CLI has a drawsText flag. I could bundle a font file, but that still goes through Qt's font machinery. A small built-in pixel font avoids the dependency completely, and these short numeric labels are the only text the pictures draw.

So the Text case will call one shared pixel-text painter that draws with the operation's colour, keeping the top-left-at-position contract. SurfaceFont goes away along with its declaration and the setFont calls. ImageSurface's dirty rect then comes from a fixed per-character advance and height rather than font metrics. The drawsText comment needs updating too. Characters the pixel font lacks need a defined behaviour. A test should render a known string both through a RecordingSurface and straight onto an ImageSurface, then compare pixels and the touched rect. It should not construct a QGuiApplication.